When a search lane goes through proxies, the user gets no sign of which proxy a request takes, or of a proxy being dropped after it keeps failing. The window's status bar should name the proxy for each request and say when one is set aside. Without that, a stalled or rerouted lane is hard to read.

Today ClientLaneFetcher::Fetch loops. It picks a proxy, points FClient at it and calls FetchOnce. On success it calls Succeeded. On failure it calls FProxies->Failed and tries again. None of this reaches the user. The lane already posts status events to the window from its own thread, so the simplest route is a callback. LaneFetcher gets a virtual SetStatusSink that does nothing by default. ClientLaneFetcher stores the sink, and the lane installs one in its constructor that posts a Status event. Other fetchers keep working without changes.

Before each proxied request I say "Getting URL: … through proxy <name>…". Direct requests say nothing. I rely on Failed returning whether this failure set the proxy aside, and only then report it, quoting ProxyFailuresBeforeSetAside. I take the name before fetching, since both messages use it. The simulator test should collect the messages. It expects the relay's line four times and the refusing proxy's set-aside line exactly once.